The main viewer window has a cursor tool bar area, but it is only an empty placeholder. It offers no working cursor tools, so users cannot switch the mouse into modes such as a Zoom tool where a right click zooms out. The cursor bar should hold real tools, the chosen tool's cursor should come back after a slide show, and the tools should be disabled while a slide show or animation runs.

Right now the header declares CursorPanel as a plain QWidget, and the form only enables or disables it in UpdateFolderCommands based on whether a slide show is running. The slide show's RestoreToolCursor callback is empty, with a comment saying the cursor tools of their own come with the editing tools. The viewport's context menu always pops up, and the magnifier button is connected straight to TMagnifier::SetActive. I want a TCursorTools object that owns the tool state. The form keeps a pointer to it, exposes it through a CursorTools() accessor for tests, and sets it up in a new WireCursorTools step after WireEditing. CursorPanel becomes a TCursorPanel, so the header needs the widgets/cursorpanel.h include. I also declare Splitter1 as a QSplitter, probably so the panel sits beside the image view.

Since FCursorTools starts as nullptr, every caller must check it: the slide show restore calls ViewTools().ApplyCursor(), and the enable logic calls SetToolsEnabled(!running && !FFrames->TimerActive()), so tools also go dark while frames are animating. The context menu has to be held back when SuppressesContextMenu() is true, because the Zoom tool uses right click to zoom out. The direct magnifier connection is removed, probably so the cursor tools can take it over; I still need to check that. Tests should cover that the tools are disabled during a slide show and during animation, that the cursor is restored after a slide show, and that the context menu is suppressed only while the Zoom tool is active.